Today the batch mode of VelkorGSM and VelkorQ9 connects to exactly one device, given by --port or --demo, per invocation. Anyone servicing many devices has to script a loop, collect results by hand and lose track when one fails. I want batch mode to take a plan file listing the devices (port, object number, password, phone) and run the same command on all of them, optionally a limited number at once. It should produce a per-device line and a combined report, refuse a bad plan up front, and stop cleanly on Ctrl+C with a distinct exit status.

The shared argument header defines exit statuses 0 through 3 and a Table with usage, about, exitStatus, options and commands. DeviceProblem(port, demo) insists on exactly one of --port and --demo. That is the right check for a single device, but it makes a plan-driven run impossible: a fleet names its own ports, so the check has to accept neither option when a plan is given and refuse either. I give DeviceProblem an optional fleetPlan argument with an empty default, so existing callers keep their behaviour, rather than writing a second check that would duplicate the single-device rule.

The fleet's options go into one Fleet struct built by FleetOptions. Both programs can then append the same --fleet, --report, --jobs and the internal per-device --object and --result-file. The parent process starts one child per device and passes it those last two. FleetProblem rejects --report or --jobs without --fleet. The help needs a paragraph after the commands explaining fleet mode, so Table gets a notes field, and FleetHelp takes the program-specific key column and phone option. For a child's command line I need to strip the options only the parent uses, which are --fleet, --report, --jobs and --log. I add FleetOnlyOptions and WithoutOptions, which uses the table so it knows which options take a value. A stop by Ctrl+C or SIGTERM gets kStopped = 130, the status a shell reports for SIGINT.

Tests should cover these cases. With a plan, --port or --demo is refused. Without a plan, the old either-or message still appears. --jobs 0 or non-numeric input is refused. --object accepts only four hex digits and is upper-cased. --report without --fleet is rejected. WithoutOptions drops each parent-only option together with its value and keeps everything else in order.